Every window that registers its own class has to build a WNDCLASSEXW by hand, setting the arrow cursor, the class name and sometimes a background brush, before passing it to the shared register-once helper. This boilerplate repeats across windows and is easy to get subtly different. Registration should need only the class name and the few settings that actually vary.

Right now Win32AudioNotifyWindow::Load zero-initializes a WNDCLASSEXW, sets hCursor to the arrow via LoadCursorW, sets hbrBackground to COLOR_BTNFACE + 1 and lpszClassName to kClassName, then calls WindowBase::RegisterClassOnce. SlideshowWindow::Create does the same but leaves hbrBackground null. What varies between callers is the class name, whether the arrow cursor is wanted, and an optional brush. The rest, such as the window procedure, is probably filled in inside RegisterClassOnce, though that still needs a look. I'll give RegisterClassOnce a signature that takes the name, a cursor flag, and a brush defaulting to null. That keeps the struct construction in one place. The alternative, a helper that returns a prefilled WNDCLASSEXW for callers to adjust, would still leave each caller assembling it.

Edge cases: the slideshow must keep a null brush, so the brush default has to be null. Both callers pass true for the cursor, so each keeps the arrow. Every other RegisterClassOnce caller must move to the new form. A test should check that a registered class keeps the same cursor and brush it had before, and that a second registration under the same name is still a no-op.